When a file is imported as an attachment and its message then cannot be posted, for example because the target channel was deleted while the import was running, the person is told that the import failed. The file's bytes stay in the blob store, though. Nothing refers to them any more, yet they still count against the store's byte and blob limits. After such a failure, those bytes should be removed from the store, unless another message already uses the same content. Shared content has to stay readable for that other message.

Today, when an attachment import finishes, `poll_attachment_results` builds the message and checks it with `send_refusal`. If that check passes, it tries to dispatch the message. If either step fails, the code sets a status of "Attachment import failed: " followed by the reason, and the composer notice repeats that text. By then the worker has already stored the file in the blob store, and nothing deletes it. So every failed import leaves behind a blob that no message points to. The store enforces total-bytes and count limits, so these leftovers slowly eat space that real attachments need.

The fix belongs in the refusal branch. I get the blob id from the message's attachment with `attachment_blob`, and I remove that blob only if `blob_in_use` reports that nothing in the document refers to it. The store is content-addressed, so two imports of the same file produce the same blob id. Removing the blob without that check would break an earlier message that already shows the same bytes. I do not try to count references at import time. Checking the document at the moment of failure is simpler and matches what is actually visible. If there is no open document (`doc_` is null), I cannot tell whether the blob is in use, so I leave it where it is. That case leaks, but it cannot delete anything a message needs.

This needs a `remove` operation on the blob store. The filesystem store's own test pins it down: removal frees the blob's bytes so a later put fits, removing a blob that is already gone returns false, and a path-like id such as "../../etc/passwd" is refused. The chat-side code also has to include the view header, where I expect the in-use query to live, and the blobstore header.

For the chat test, I extend the existing "channel went away" case so it runs twice. One run has no other user of the content. The other run first imports the same notes file into `c_crit`, lets that work run, and asserts that the status is "Attachment shared". Then, in both runs, I import into `c_random`, delete that channel before the held work runs, and check the same failure status and failure notice as before. The new assertion is that `mirvane::blobstore::has` for the content's id equals `shared_elsewhere`. The blob must be gone when it was private to the failed message and still present when another message shares it.

To compute the expected id in the test I need `id_of` from the blob-id header. The test also has to be careful with the held work queue. In the shared run I drain it with `std::exchange`, so the first import's work does not run a second time along with the failing import. Both iterations share one store in the same scratch directory. The first iteration should remove the blob, so the second starts clean.